Across the ADB code, guard clauses are written as one-liners: the `if` condition and its `return`, `throw` or `break` share a line. Elsewhere the code already puts a guarded statement on its own line. The project wants one consistent style, with the guarded statement on the next line and indented, so early exits are easy to spot and diffs stay clean. Behaviour must not change.

In the framer, `checkedHeader` throws `ADBError::protocolViolation` on the same line as its `if` when `decodeHeader` returns nothing. `nextMessage` does the same twice: it returns `std::nullopt` when fewer than `headerSize` bytes are pending, and again when the payload is not complete. The header-length check just below already uses a braced block across lines, and `ADBAuthManager::sign` already writes its multi-line `throw fail()` guards with the statement on its own line. So the code mixes both styles. The fix is purely a layout change: each guarded statement moves to the next line, indented and without braces. That matches the existing unbraced multi-line form rather than adding braces everywhere, which would grow every guard to three lines.

The same reflow applies to the one-line guards in the client, the message decoder, the mock transport and the auth manager. Every condition, comparison and message string stays exactly as it is, including the `>` check against `maxPayload` and the `<` check on remaining bytes. No new test is needed. The existing framer and client tests should pass unchanged, which confirms behaviour is the same. A formatter setting that forbids short `if` statements on one line would probably keep the style from drifting back; that configuration still needs a look.